The main window forgets which tests were used once the program closes, and opening one means going through the file dialog every time. There should be a list of recent tests, with whether each was edited or run, that survives a restart. The dialog should also start at the file chosen last time. Today "Создать", "Редактор", "Запустить", dropping a file and closing the window all throw away unsaved editor work without asking, and they must ask first. Alt plus the "Ф"/"П" key should open those menus in a Latin layout too. A run whose test cannot be read should leave no empty test window.

Today TManag keeps the last chosen name only in memory, in lastOpenedName_, and passes it to openTestFile, so it is lost on exit. Creat, Editing and Start go straight to the session. The drop handler runs runFile inside failures.run. closeEvent accepts at once and emits closed(). Nothing in this window knows whether the editor holds unsaved work, so every one of these paths can discard it without a word.

For the history I want a small RecentTests object owned by the window. It keeps a short list of entries, each a path and a use (Edit or Run), plus the last file. It writes both to a settings file under the generic config location, because the toolkit's default settings go nowhere. That object replaces lastOpenedName_. chooseTestFile asks it for lastFile(), and rememberOpened stores the name before the session is touched, so the dialog's starting point persists even when the load then fails. The recent entry itself is recorded only after session.Editing or session.Start returns. A file that fails to open therefore does not enter the list. opened() makes the path absolute, drops any older entry for it and puts it first.

The menu is a "Недавние" submenu under N1. I rebuild it on aboutToShow so it always reflects the stored list. Each item is numbered with an & accelerator and shows the file name and "редактор" or "запуск". The full path goes in the tool and status tips. An empty list shows a disabled "(пусто)". Choosing an entry first checks that the file still exists. If it does not, the entry is removed and the user is told why, with no leave question asked. Otherwise it goes through the same leave check and then editFile or startRun. I also move "Журнал результатов…" up next to these items, so the section after the separator is only about handing a test out.

For the unsaved work, TManag should not reach into TRedactor. A setLeaveCheck callback keeps the window ignorant of the editor. AppWindows wires it to Redactor->mayLeave() when an editor exists, and with no callback nothing is asked, which keeps standalone use and tests simple. Creat, Editing, Start, openRecent, the drop and closeEvent all consult mayLeaveWork. In closeEvent and the drop, the check runs inside failures.run, and mayLeave starts false. If the check itself fails, the window stays open and the drop does nothing; I prefer that to losing work. A refused close calls event->ignore().

Run failures get a single path, startRun. It wraps runFile in failures.run and emits runFailed when that reports failure, so AppWindows can close the half-opened test window. Start, recent runs and drops all go through it.

The Alt shortcut is a keyPressEvent override. It acts only when the modifiers are exactly Alt. Key_A activates N1's menu action and Key_G activates N2's, and every other key falls through to QMainWindow. Tests should pin down the following. The list order, deduplication, survival across a new RecentTests, and the edit/run prefixes read back correctly. A missing recent file is removed and reported. A refused leave check leaves the session untouched and keeps a close from happening. A failing run emits runFailed and records no entry. Alt+A and Alt+G make the right menu active.